The dialog decides how to display each bound field from its data-type letter through a hand-written switch. Any other code that converts field values has to repeat that letter list, upper and lower case, and could drift from it. One shared rule should decide this, with display behaviour unchanged.

Today ShowValue switches directly on entry.cDataType. 'C', 'c', 'L' and 'l' go to SetDlgItemText with value.AsText(). 'I', 'i', 'N' and 'n' go through FormatAmount(value.AsDouble()). 'D' and 'd' take the date path, where a picker control ('D' control kind) is handled specially. Anything else falls to default and does nothing. The mapping from letter to conversion is tied to this one function. Other places that read or write bound columns probably need the same rule and would have to copy the letters.

I want to add a small classification next to the binding table helpers: an enum of Text, Number, Date and Other, plus a function that maps a letter in either case to one of them. ShowValue then switches on the kind. The three branches stay the same. Other replaces the old default, so unknown letters still leave the control alone, and the compiler can flag an unhandled kind. The classifier has to reproduce the current groups exactly, including lower case. Tests should cover each letter in both cases and an unknown letter, and check that a null date on a picker still leaves the picker unchanged. To build those cases I'm adding a Definition helper to the test fixture. It appends rows to the person form's definition in a running order that starts at 100.